`quenmora pack -o SHOW` overwrites whatever file SHOW names. A mistyped output path, for example one pointing at one of the photos or at an unrelated document, silently destroys that file and puts a presentation in its place. Pack should replace an existing file only when it is already a presentation, including a damaged one the user is rebuilding. Any other file should be kept, and pack should say why, unless the user passes `--force`. Problems with the output should be reported before other work starts, and the messages should match the other quenmora commands.

Today RunPack parses arguments, applies the captions file and checks the player and each picture with NotARegularFile. For the output, it stats the path once and compares device and inode against the player, the captions file and each picture through the isOutput lambda. Nothing looks at what the output file actually contains. If it exists and is not an input, PendingOutput writes beside it and the rename replaces it. That is the whole cause: the only protection is identity with an input, and a photo that happens not to be in this pack's list is fair game.

I want a cheap test of whether the existing file is a presentation. A full payload parse would be wrong, because a damaged presentation is exactly what someone re-runs pack over, and refusing it would force `--force` in the common case. So IsPresentation only reads the trailer with ReadPayloadStart, seeks to the start it gives and checks the two bytes there for a zlib header. The compression method nibble must be 8, and CMF·256+FLG must be a multiple of 31. Any exception, such as a short file, a bad trailer or a failure to open, counts as "not a presentation". The refusal then happens only when the file exists, `--force` is absent, and the check fails. The message names the file, says it is kept and points at `--force`.

The identity checks move into a shared CheckOutput that takes a list of Input entries. That list is the pictures from PictureInputs, plus the player and, when given, the captions file, each with its description for the message. The comment I'm writing says CheckOutput also covers special files, which the old lambda never did. The same inputs go to PendingOutput, so the identity check probably happens again when the temporary file is made. That needs a look in pending_output. I'm also moving the output checks ahead of ApplyCaptionsFile and the player lookup, so a bad -o is reported first. NotARegularFile becomes CannotRead for the player and pictures. Per-picture isOutput checks go away because CheckOutput now covers pictures.

The local Fail and the inline usage printing go, in favour of Fail, UsageError and Describe from tool_messages, which render, decode and info now use too. Pack no longer dumps the whole kUsage on a bad argument. The exit code and the exact text now come from the shared UsageError, so I should confirm they still point users at `--help`. On the write path, the hand-rolled SystemError/strerror handling becomes out->WriteError(e), with Describe(e) when PendingOutput never got built. I need to check that WriteError still names the file and the system's reason, not the stream's own text. The usage text gains the `--force` line and explains the replacement rule. PackOptions gets a `force` flag, and ParseArguments sets it.

Edge cases to watch. An output that does not exist passes straight through. A file shorter than the trailer throws and is treated as foreign. A presentation whose payload start points past the end also throws and is refused. That seems acceptable, since such a file is too damaged to call a presentation, and `--force` still works. A random file whose last bytes happen to form a plausible trailer with a zlib-looking pair is a small, tolerable false positive.

Tests should pin down the following. Packing over a JPEG fails, leaves its bytes unchanged and prints the "is kept" message. The same run with `--force` replaces it. Packing over an earlier presentation, and over one whose slide data was corrupted but whose trailer and zlib header survive, succeeds without `--force`. Output as a hard link to a picture, the player or the captions file still fails with `--force`. A bad -o is reported even when the captions file is also missing.